Stopping a building compile does not take effect promptly when the model has many openings or elements. Building the opening and element face indexes can take about a second for very large inputs, and that work ignores the stop request. Compilation then carries on after preparation as if nothing happened. A stop request should be honoured during this preparation step, and compilation should end with an "interrupted" failure instead of going on with half-built data.

Right now `side_index` walks every mesh in `registry.apertures` and then in `extras.elements`. For each face that has a plane and a finite box, it collects the face and its padded-box leaf, then builds the index. `prepare_building` already receives `interrupt`, but it calls `side_index` with only the meshes and `settings.distance`, so nothing polls the stop flag there. With about 10^5 openings that is roughly a second of work that cannot be stopped. `compile_building` also goes straight from `prepare_building` to reading `prepared->inputs` without checking for a stop. I will pass `interrupt` into `side_index` and check `interrupted` once per mesh. A per-face check would add overhead in the innermost loop and gains little, since a single mesh is cheap. A check only before and after the whole call would leave the full second unstoppable.

When the loop breaks early, the index covers only some meshes. It must never be searched in that state. So `compile_building` has to return `fail(ErrorKind::interrupted, "interrupted")` as soon as `prepare_building` comes back with the flag set. The comment on `side_index` should say the partial result must not be used. With a null `interrupt`, `interrupted` probably returns false and the behaviour stays as it is; I still need to confirm that. The opening cutting code elsewhere gets similar early returns. Tests should raise the stop flag before or during compile and expect an interrupted error. A run with no stop should produce exactly the same graph as before.